Model > Add and its entries can be switched on even where the front window does not carry them out, for example in a studio. Choosing them then does nothing. Entries should be on only where the front window answers them, and the missing-Models-folder message must never be choosable.

Today `enableModelAdd` forces every child of `modelAddMenu()` on, and the submenu itself too. It then sets the second entry to `!modelMsg()`. Separately, `EnableMenuItems` repeats the check that turns the second entry off while the message shows. Whenever `enableModelAdd` runs, it overrides what the menu update decided from the handlers. So in a studio, which adds no model, Model > Add opens onto entries that do nothing. I want `enableModelAdd` to only ever take items away, like the rest of `EnableMenuItems`. It should disable the second entry when `modelMsg()` is set and otherwise leave the enabled state as the menu update left it. `EnableMenuItems` can then call it instead of duplicating the check.

Whether the submenu itself is on is then best left to the bar's update, which enables a submenu exactly when one of its entries is. I still need to check the other callers of `enableModelAdd`. Until now they relied on it to switch entries on, so they probably need a menu update afterwards. The tests should pin down that in a studio `modelAddName` and `ModelAdd` are off while `ModelFlip` stays on. They should also check that on the stage, Model > Add is off until the commands are bound.